Several command-line tools (the simulator, the stage renderer and the route tool) each parse the same core options by hand: `--root`, `--stage` (0 to 7), `--boss` and `--seed`. They also each repeat the same loop for reading a value and reporting an unknown or incomplete option. The copies can drift apart. The route tool already tracks a given stage differently from the others. I want these shared options parsed in one place, so that every tool accepts them, range-checks them and reports errors the same way. Each tool should keep its own options and checks unchanged.

Today `ParseSimOptions` walks `argv` with an index. For each argument it checks for a following value, and a small lambda advances past that value. `--root`, `--seed`, `--stage` and `--boss` are handled inline, along with the tool's own options. `--stage` is parsed with `atoi` and rejected outside 0 to 7 with "--stage takes 0 to 7". Anything unmatched, including a value option given as the last argument, ends with "unknown or incomplete option: " plus the argument. The other two tools have nearly the same loop with the same four common branches. The route tool writes them into `start` and keeps a separate `stageGiven` boolean.

The cause is plain duplication. There is no shared piece that owns the common options, so each tool copies them. I'll add a small helper, `OptionWalk`, in a shared `tool_options.h`. It is built from `argc`, `argv` and pointers to the caller's root, stage, boss and seed fields, and it consumes those four itself. The tool's loop then only asks `Value(name, &v)` or `Flag(name)` for its own options, and calls `Unknown()` for the error text. I prefer this to a table-driven parser. The tools have option-specific validation (`--screenshot` FRAME:FILE, `--trace` fields, `--scale`, `--to`) that reads naturally as inline branches. Keeping the if/else chain keeps each tool's logic where it is.

Errors now come from two places. `Next(error)` stops the loop at the end of the arguments, but it also stops when a common option fails, such as a stage out of range. So after the loop I return false if `error` is non-empty. That relies on callers passing an empty string, which still needs a check at each call site. The helper must still refuse a value option with nothing after it, so `--record` at the end stays an error rather than reading past `argv`. `Unknown()` should keep the existing "unknown or incomplete option:" wording. In the simulator, the `--boss needs --stage K` check still runs after the loop and reads `o->stage < 0`, so the stage default has to stay negative. In the route tool I'll set `start.stage = -1` before walking and drop `stageGiven`, then check its later uses.

The stage range check and seed parsing move into the helper. I need to make sure they behave as before: `--stage` accepts only 0 to 7 with the same message, and `--seed` goes through `strtoul` base 10. The other two tools get the same rewrite in the same change, and their `--all`/`--stage` rules stay after their loops.

Tests should pin several things for each tool:
- `--stage 8` and `--stage -1` are rejected with the stage message.
- A trailing value option with no value is reported as unknown or incomplete.
- An unrecognised argument yields the same message prefix.
- `--seed` and `--root` land in the right fields.
- `--boss` without `--stage` still fails in the simulator.
- Mixed orders of common and tool-specific options parse identically to today.